Two copies of the game can run at once against the same score file, and one can overwrite the other's records. Today, when a copy sets a new best survival score, a new per-level best, or a new highest passed level, it writes its own number without checking the file. A better record that the other copy saved in the meantime is lost. At start-up, the default zeros written for missing entries can also replace a real score that just appeared. Records should only ever rise: a saved value that is already as good or better, or that already exists, must stay.

Right now `ReadScores` reads each key, and when the value is empty it calls `WriteIni` with "0" for M1 and for every level key. `WriteBestScore` and `WriteLevelBest` update the in-memory fields and then call `WriteIni` with the new number unconditionally, and `WritePassedLevel` calls it unconditionally with `HighestLevel`. The file is only consulted when it is read at start-up. Another copy that saved a higher score after that read is simply overwritten. The default zeros have the same race: if another copy wrote a real value between our empty read and our write, we clobber it with 0.

I could read the value again right before each write and compare, but that leaves a gap between looking and writing. The fix belongs in the utility: `WriteIniUnless` takes a `keep` predicate that receives the stored value ("" when there is none) under the writers' lock, so the comparison and the write are one step. For the defaults, the predicate is simply "the stored value is non-empty". For scores, `WriteRecord` parses the stored value with `ScoreValue` and keeps it if it is at least the new score. For level bests it floors the stored value first, to match how `ReadScores` floors level scores. An unparseable stored value is not kept and gets replaced. For the passed level, the predicate keeps a non-empty value whose `ParsePassed` result is greater than or equal to `HighestLevel`.

In-memory state still updates unconditionally. That matches the current behaviour for this copy, and I'm not changing it. Every `Utility` implementation needs the new override. The recording utility traces the call as the same `WriteIni` it asks for, so existing traces stay stable, and the saving utility still schedules `SaveSoon`. The file utility's implementation needs a real cross-process lock, probably a lock file beside the target. The hostile-files tests that block writes by putting a folder at `bullet.dds.tmp` then need to block `bullet.dds.lock` instead.

Tests should pin down the following. A higher M1 or level best written externally between start-up and our save survives. An equal value survives. A lower one is replaced. A passed level is never lowered. A default zero never overwrites a value that appeared after the empty read. The failure-to-save message still shows when the lock file cannot be made.